Several source files no longer match what the project's formatter produces at its current line width. Calls that would fit on one line are wrapped early, and comment alignment is off by a column. Reformat the menu-building code and the other affected files so a formatter check passes cleanly, with no change in behaviour.

In BuildMenuBar, the Light and Backface Culling AddEntries calls are wrapped as if the line limit were narrower than the one the formatter now uses. The Light call fits entirely on one line. In the Backface Culling call, the menu title and both entries fit on the first line, and only actions moves to the continuation. The same mismatch probably shows up elsewhere: a one-line title update in MainWindow::UpdateTitle, the QMessageBox and QProgressDialog constructor calls, and the snapshot test's parameter list and comment spacing. The cause is almost certainly that the code was formatted under an older or different setting. Hand-editing only the lines I notice would drift again, so I run the formatter over each affected file and take its output as it is, rather than reflowing a few calls myself.

The change has to stay purely about whitespace. The menu labels, their accelerator ampersands, the command IDs and the order in which entries are added must stay exactly the same. Those feed the actions map that the window and the snapshot cases depend on. There is nothing new to test. The existing build and the window snapshot tests should pass unchanged. A formatter dry run that reports no differences pins down that the tree now matches its configuration.